An item that writes a guard line straight after "contains:" is misread. In `item bag "Bag" { contains: takes if ok else "No." }` the parser takes "takes" as the name of a contained item and then fails on "if". An empty contents list should end before a guard line ("opens", "takes", "drops", "equips" or "unequips" followed by "if"), just as it already ends before a "word:" line or an "on" block. Items that really are named "takes" or "drops" in a comma list must still be read as contents. Every error message about event blocks should stay exactly as it reads now.

The "contains:" loop in parseItemLine collects identifiers until it sees one followed by ":", or sees "on". A guard line such as "takes if ok" passes both tests, so the loop pushes "takes" into d.contents. No "," follows, so the loop breaks, and the next item line begins at "if", which is an unexpected token. The guard lines themselves live in a chain of branches further down, one per word. "opens" is handled on its own: it advances and then expects "if". The others check `isAt(1, "if")` before matching. So nothing in one place can say "this token starts a guard line", and that is what the loop's stop condition needs.

I want that knowledge in one place so the loop and the dispatch cannot disagree. A small table of the five guard words, each with its condition member, its refusal member and its label, gives me a single predicate, itemGuardHere. It returns the matching entry when the current token is one of the words and the next token is "if". The loop adds `!itemGuardHere()` to its condition. The dispatch branch becomes one case that consumes the word and the "if" and calls parseGuard through the member pointers. I could instead hardcode five `is(...) && isAt(1,"if")` tests inside the loop, but that would copy the chain into a second place and invite drift.

Requiring the following "if" is what keeps `contains: takes, drops` working. There "takes" is followed by ",", so it stays an item name. One behaviour I must keep: "opens" without "if" used to report an "expected" error through expectVal("if"). The table only matches when "if" follows, so I keep a fallback branch for a bare "opens" that advances and calls expectVal("if"). That branch always fails, just as before. The other words without "if" still fall through to the generic "unexpected" error, because their branches always required the following "if".

While I am changing this code, the "on <event>" handling in rooms, questions, items, npcs and vehicles repeats the same pattern each time: readEvent, a chain of string comparisons, and a perrAt at the line of the "on". I can replace readEvent with parseEventInto. It takes the Decl, a list of word-to-member-pointer pairs and the refusal format, and it records the line before parsing the block so the error still points at the "on". Every message text stays the same. The npc message has no %s. Passing ob.event as an extra argument is probably harmless, but I should check that perrAt is variadic printf-style. The old item branch wrote through a null slot after perrAt, so it relied on perrAt not returning. The new helper simply returns after storing the block, which removes that dependency.

Nothing else in the file has to change. Decl needs its members as they are, since member pointers like &Decl::onEnter must be taken to plain Node* fields. I should confirm that each of those fields is Node*, and that Str compares against const char* with ==, because the old code relied on that too.

Tests should cover a few cases. "contains:" followed directly by "takes if ok else ..." should give empty contents, with takesIf and takesElse filled in. A second "contains:" followed by "opens if k" should set opensIf. `contains: takes, drops` should still yield two item names. The existing refusal cases for bad "on" events should keep their lines and texts, and that is worth re-running across every declaration kind.